The converter's command-line front end has its own private helpers for two things every console tool here needs. One reports a usage problem followed by a pointer to --help and returns status 2. The other flushes standard output and turns a failed write into status 1 with an error message. Other tools in the suite need exactly the same behaviour. Keeping a copy in each tool invites the wording, the exit statuses or the stdout check to drift apart. Every tool should report usage errors and unwritable output the same way, from one shared place.

Today `run` in the convert namespace depends on two file-local functions. `usage_error(io, problem)` writes "PROGRAM: problem" and then "Try 'PROGRAM --help'." to `io.err` and returns 2. `finish(io, status)` flushes `io.out`, returns `status` if the stream is still good, and otherwise reports "cannot write to standard output" through `io.error()` and returns 1. Each exit path in `run` goes through one of them: parse failures, missing, extra or empty operands, a source that names no class, a bad library option, an existing manifest, a missing JDK, and the final outcome.

Neither helper has anything to do with converting. Both only touch what `platform::Io` already holds: `program`, `err`, `out` and the existing `error()` member. That makes `Io` the natural owner. Any tool that already receives an `Io&` can call `io.usage_error(...)` and `io.finish(...)` without including anything new, and the behaviour is defined once, next to `error()`, which `finish` already depends on for its prefix. The other option is a shared free-function header in the platform layer, which would keep `Io` a plain struct. But these helpers use nothing outside `Io`, and members sit beside `error()` and read naturally at the call sites. So I am making them const members, like `error()`.

The bodies move over unchanged. The usage message text, the status 2, the flush-then-check order and the status 1 with its message must all stay exactly the same, because scripts and the documented exit codes depend on them. The help text already promises "2 usage error; nothing was read, written or run". The members are const even though they write to `err` and `out`. That works only if those are reference members of `Io`, as the existing `error() const` writing to `err` suggests. I should confirm that before relying on it.

In this file the job is mechanical: delete the two local functions and rewrite each call from `usage_error(io, x)` to `io.usage_error(x)` and from `finish(io, s)` to `io.finish(s)`. Every exit path keeps its status and message. The header gains the two declarations with short comments, and the implementation file gets the definitions after `error()`. The same header is being reworked in other ways at this time, with directory listing moving to its own header and `remove_tree` giving way to an interpreter query. Those changes are separate, but I need to check that nothing in this file depended on the old declarations. Other tools that may have their own copies of these helpers should be found and switched too, or the duplication just moves elsewhere.

Edge cases stay as they were. `finish` must flush before testing the stream, so buffered output that fails only on flush still counts as a failure. If `finish(0)` is called after `--help` or `--version` and stdout is closed, it must still return 1. A usage error writes nothing to stdout, and its return of 2 bypasses `finish` entirely, which is the current behaviour.

Tests should pin down the exact two-line usage message and status 2 for a missing operand and for an extra operand. They should check that `--version` prints the name and version with status 0. They should also cover the stdout-failure path: with an `Io` whose `out` stream is in a failed state, `finish(0)` returns 1 and `err` contains "PROGRAM: error: cannot write to standard output".